A line like "3pm London in Tokyo" or "London 3pm in Tokyo" should read the time as London time and convert it to Tokyo. Today the place standing right beside the time is not treated as that time's zone. The result is either taken from the local zone or the time is left as written. The place beside a converted time, or an explicit zone such as "PST 3pm in London", should set the source zone. While the place is still unknown, the line should show nothing. Lines with no place beside the time, lines with no conversion, and labels such as "Meeting:" must keep working as they do now.

Right now GeoNamesParser::evaluate looks up place names only where m_matcher finds them. As the matcher comments describe, that means text directly before the function "time", or text directly after the operator "in". It walks those matches from last to first and records a dependency for each. In "3pm London in Tokyo", the word "London" sits next to neither of those, so it is never looked up and never becomes a zone. The time then has no zone and is treated as local time. I want a second source of candidate places: the text directly before or after a zoneless date that is followed by "in" plus a target. The target can be a zone or text that still has to be resolved. I'll collect these positions together with the matcher's positions, then sort and deduplicate them. That way the existing last-to-first handling still holds and no place is looked up twice.

The edge cases matter. The word beside the time has to be plain text that no extractor has typed, so "Meeting:" as a label never counts as a place. Blanks between the time and "in" get skipped, and so do blanks between "in" and the target. A time that already carries a zone is left alone. Without "in", "3pm London" keeps showing 3:00 PM. After the place resolves, "3pm London" becomes a time followed by a zone. For that I add a matcher for a date without a zone, then blanks, then a time-zone piece, alongside the existing TimePrefixedByTimeZoneMatcher. The consumer that applies that zone to the time probably still needs a look.

The tests should check three things. While London is unknown, both word orders show nothing and record an empty geo_nameLondon dependency. Once the places are known, the rows give the expected converted times, including the PST cases. The no-place, no-conversion and label lines behave as before. A pattern-tree example should pin down the new matcher too.